The test sources and some app sources don't match the project's formatting conventions. Include blocks are out of order: the support printer header sits before the header under test, and gtest comes after the Qt headers. Several assertion lines also run past the column limit. The files should be brought into line with the formatter so diffs stay clean and the format check passes.

This test file for the Qt UI services opens with "support/qt_printers.h" ahead of "app/qt_ui_services.h", the header it actually tests. It also places <gtest/gtest.h> at the end of the angle-bracket block, after QWindow. Two EXPECT_EQ lines in SetsCaptionsEnabledStatesAndTheProgressBar are much longer than the column limit the rest of the project seems to use. These are the long lines that compare the lbProgr label text and the Frame1 group box title. The same kinds of drift appear in the progress report, update run, error report and main window sources. Those have misordered project includes and overlong expectation or initializer lines. So this is probably one formatter pass over the tree, not a hand edit of a single file.

The plan is to put the header under test first, then the support header. Next, move gtest to the top of the system block, since it sorts ahead of the Q headers there. Then break each long EXPECT_EQ after its first argument and align the continuation under the opening parenthesis. Nothing in the assertions changes, so the strings and object names must stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave these files as they are.